Opening a layout in the layout editor decodes every picture it names one after another on the calling thread, and a large background alone takes tens of milliseconds, so load-and-draw is heavy against its 50000 us budget. Pictures should be decoded several at a time when a layout is opened, in the editor itself and in the layout editor benchmark. The benchmark's "load and draw" and "decoding the 39 pictures" figures should then be measured in wall time, since thread CPU time would no longer count the work done on other threads.

The benchmark times everything through MedianMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID via ThreadMicroseconds. For the load-and-draw case it builds a controller, loads the file, points a FolderPictureCache at the document folder and draws, so each picture is decoded lazily when the painter first asks for it. The decode-only case calls cache.Picture for each "objectN.png" in turn. Both measure serial decoding on the one thread, and that serial decoding is where the time goes when a layout opens.

The cache is getting a Prefetch method that takes a list of names, reads the bytes of those not already cached with a matching modified time, and decodes them across up to four threads. It uses std::clamp of hardware_concurrency between 1 and 4, so a 0 result still gives one thread, and it takes the largest files first so the background does not start last. EditorWindow::SyncAfterDocumentChange calls it right after Forget with UsedFileNames of the document. The benchmark should exercise the same path, so in the load-and-draw case I call pictures.Prefetch(quelix::UsedFileNames(controller.Document())) right after SetFolder and before drawing. The draw then finds every picture already decoded.

Once decoding runs on worker threads, thread CPU time on the main thread stops being an honest measure. The main thread still decodes its share, because the calling thread runs the same work loop, but the rest is invisible to it, so the figure would shrink for the wrong reason. I could measure process CPU time instead, but that sums all threads and hides the gain the user actually sees. Wall time is what the budget is about, so I add MedianWallMicroseconds on std::chrono::steady_clock. It takes a run count and no per-run repeat, since each run is a full open, and returns the middle of the sorted samples as the existing helper does. The load-only, redraw and drag figures stay on thread CPU time because they run on one thread.

For decode-only I build the 39 names once outside the timed lambda, so string building is not counted, and call cache.Prefetch(names) on a fresh cache each run. The cache must be fresh each run or the modified-time check would skip everything. The output rows for the two wall-time figures get "(wall)" labels, and the decode row also prints the thread cap, computed the same way as in Prefetch, so a reader knows how many threads the number reflects. The top comment should say medians are thread CPU time except where pictures are decoded on several threads. The summary heading that prints "thread CPU time, medians" still needs a look, since two rows now differ from it.

Prefetch has its own edge cases. Empty names are skipped. Names that differ only in case map to one lowered key and must be decoded once. A file that fails to read gets no job. Images over kLayoutPixelLimit in either dimension become null, matching what Picture does. Results go into decoded_ only after every worker has joined, so the cache is never written from two threads.

Tests should pin that after Prefetch, Picture returns the same image as a plain decode for each name, that duplicates and case variants are decoded once, that an oversized picture comes back null, and that a second Prefetch with unchanged files decodes nothing. The benchmark just has to run and print plausible wall figures against the 50000 us budget.